The homing move and charge move dialogs each build and bind the same aim-offset rows: X and Y in blocks plus dots, each with a "mirror if placed facing right" box. They also share the same closing flags for no horizontal movement, no vertical movement, keep facing and parallel. Every move dialog also appends the same three trailing groups one call at a time. The two copies can drift apart when one is edited and the other is not. The dialogs should get these rows from one place, with no visible change in layout, ranges or behaviour.

Today HomingMoveTable writes out the six aim-offset rows by hand after the imprecision value and its clone. Those rows are kOffsetX and kOffsetXDot with kMirrorX beside them, then the same for Y. It then lists kNoJitter, kNoHorizontal, kNoVertical, kKeepFacing and cmdctl::kParallel as checks. The constructor binds the offsets to m_TargetX, m_TargetXDot, m_TargetY and m_TargetYDot, each within -640 to 640, and binds the mirror and flag checks one by one. ChargeMoveTable and cCmdChargeMoveDlg repeat the offset rows, the flag rows and the same bindings. The angle rows and kMirrorRotation sit in between where homing has kNoJitter. Each table also ends with AddTimeSpeedDistanceGroup, AddInertiaGroup and AddOtherGroup in that order. AvoidOffscreenMoveTable, StraightMoveTable and GroundTurnMoveTable end the same way, and ground-turn passes its own title to the first group.

I will pull the offset rows into a free function, AddAimOffsetRows, and the four trailing checks into another, AddMovementFlagRows, both taking the table. The matching bindings become protected members of cSharedGroupsMoveDlg, BindAimOffset and BindMovementFlags, because that class already holds BindSharedGroups and gives access to Move(). The parallel flag is the awkward case. It belongs with the flag rows in the layout, but BindSharedGroups already binds it to Command().m_Parallel. So BindMovementFlags binds only the three move flags, and the header comment needs to say so. The three trailing groups become AddSharedGroups, whose title defaults to "時間・速度・距離" so ground-turn can still pass "時間・速さ・距離".

Ordering matters in homing, because kNoJitter sits between the offset rows and the movement flags. The table therefore calls AddAimOffsetRows, then checks kNoJitter, then calls AddMovementFlagRows. The constructor binds in the same sequence: BindAimOffset, kNoJitter, then BindMovementFlags. Charge opens the "移動方向" group bare and adds its angle and rotation rows between the two helpers. The helpers chain onto whatever group is open, and the angle and kMirrorRotation rows are added after AddAimOffsetRows returns. I assume this keeps them inside the same group, but I should confirm that cCommandTable's builder really does carry the current group across those calls. The straight-move and warp dialogs also repeat a loop that disables and clears the mirror boxes for absolute and screen targets. That loop moves into cMoveCommandDlg::DisableMirrorBoxes using the shared ids 1144 and 1145. Those ids probably equal each kind's kMirrorX and kMirrorY, which is worth checking.

A test should build both templates before and after and compare control ids, order, labels and group membership. It should also check that loading and saving a homing and a charge command keeps the offsets, the -640 to 640 limits, both mirror flags, no-jitter, the three movement flags and parallel.